Object records and their class extensions are allocated from the general heap. Ships and other objects a sector creates one after another end up scattered in memory, so each frame's walk over thousands of objects stalls on memory access. Records made in a row should sit next to each other. They must still start zeroed, even when they reuse a freed block. A failed request should still get the low-memory handler's one retry, like every other allocation in the game.

In this file, `ReadObject` sizes the extension with `ObjectExtensionSize` and gets it from `MemCalloc`. `ResetForRead` and `DiscardObject` release it with `MemFreeIfSet`. Records are moving to a block allocator that keeps consecutive records side by side, so extensions have to follow, or the frame walk still jumps between records and extensions. Records and extensions now come from blocks sized to their own type, so I route this file through `AllocObjectExtension` and `FreeObjectExtension` instead of calling the platform block functions directly. That keeps the zero fill and the low-memory retry in one place.

The extension size check in `ReadObject` stays. A class without an extension gets null by design, so null only means failure when a size exists. Freeing with the wrong function would corrupt the heap, so every `MemFreeIfSet` on `o->ext` must change together, including the one in `FreeObjectResources` and the allocation in `NewExtension`. Tests should confirm that a reused block comes back all zero, that the hook fires once before a request fails, and that ships made in a row lie next to each other.